When two MP3 inputs are joined with their frames kept, the seam report calls the first input's last frames copied as they were, though their spare bytes are rewritten to hold the bridge's reservoir. The seam's first frame and frame count should include those frames, with the re-encoded frames counted on their own.

Today Seam emits the held run from its first frame to its end in one call with the last argument true, which probably marks frames as copied as they were. It then emits the bridge from seam.firstFrame, which is the bridge's first frame. But SpliceRepacked writes the spare end of held's areas, and raises held's frame ja - 1 to a higher bitrate when the room is short. Some of held's last frames therefore leave with changed bytes while the join still counts them as untouched. Once the bridger fills seam.firstFrame with held's first changed frame, taken from SpliceRepacked's new changedFrom output, the wrong counts go away.

So I split the held run at seam.firstFrame. Frames before it go out with true, and frames from it to held's end go out with false. The bridge is emitted from its own firstFrame rather than from seam.firstFrame. When nothing in held changed, changedFrom is ja and held already ends before ja. The middle range is then empty, and I still need to check that Emit accepts an empty range. A test should splice at a seam where held's spare bytes are rewritten. It should check that first_frame points at the first rewritten held frame, that frames covers those frames plus the bridge, and that reencoded_frames counts only the bridge.